Reading and writing profile files is to get faster for large setups: a key lookup in a large section should not walk every line, and a file this process has just read or written should not always be read again. Two guarantees must hold. A lookup must return exactly what a plain line-by-line reading of the file returns, in sections of every size, before and after writes. And a kept copy must never hide or overwrite another writer's change, even one that keeps the file's size and modification time, whether the next access is a read, a single write or a batch.

Today a lookup finds a key by walking the section's lines. That walk defines the rules users depend on. A section is matched by its name, trimmed of blanks and tabs and compared without regard to ASCII case, and only the first section of that name is read. A header without a closing bracket never matches, but it still ends the section being searched. Lines starting with ';' are skipped, and so are lines with an empty name before '='. The first line of a key wins over later ones. The value is trimmed and loses one pair of surrounding double quotes, and a trailing '\r' is dropped. A per-section table can make lookups fast, but it only helps if it gives exactly these answers. The walk-versus-table test has to pin that down.

I want a test helper that walks the text itself and states those rules in one place. The test then compares both GetProfileString and ProfileImage's Find with that walk on one file. The file has CRLF sections of 7, 8, 9, 31, 33 and 200 keys, so that any growth points of the table probably fall inside the range. Names carry leading blanks, blanks around '=', and later duplicates spelled in another case. The queries also cover a key just past the last one, a prefix-only key, a missing section, a quoted key name, a key under the damaged header, and a second "[SMALL]" section that must never be read. The same comparison runs again after a batch that rewrites keys in their own spelling or another, sets some to the value they already hold, and adds a key to an existing section and a new section. If the table is updated in place during writes, that is where it is most likely to drift.

The second risk comes from keeping reads. If this process holds on to the bytes it read, or the bytes it just wrote, and trusts them while the file "looks the same", then another writer can slip a change in. The change just has to keep the same length and have its modification time set back. A read would then return stale data. Worse, a write or a batch would start from the kept copy and quietly overwrite the other writer's change. Each kept copy carries a StampOf(st). Whether that stamp holds anything beyond size and modification time still needs a look. If it does not, I have to compare against the bytes on disk before trusting the copy.

The test should reproduce exactly that attack. It records the file's modification time, writes text of the same size, and restores the time with utimensat. It does this after both kinds of kept copy: one left by a read, and one left by a WriteProfileString from this process. Then it checks the three ways of acting next: a plain read must see the new value, a single write must add its key on top of the other writer's text, and a batch that writes and then reads must do both. Each check compares the whole file afterwards, so a lost change shows up even when the returned value happens to look right.

The reading path is also being streamlined. The open and fstat are folded into one helper that keeps the same errors as OpenRegularFile, and a read that returns the whole expected size now stops without a second call. That end condition must still read on through short reads and a growing file.

Callers benefit too. SaveSetup can rely on the batch's one read, and it need not replace the file when every key already holds its value. The setup tests elsewhere cover that.